Main now installs a real unhandled-exception handler when runtime services start. The object-model unit tests capture stderr around actions that may raise with no handler. Those tests should still get a short, predictable line naming the exception's class, and the handler that was installed before the capture must be back in place afterward.

CapturedStderr flushes stderr, starts gtest's capture, runs the action, flushes again and returns the captured text. Up to now escaping exceptions had no handler installed, so an unhandled raise inside a test wrote nothing of its own. Now that StartRuntimeServices sets gUnhandledExceptionHook to HandleUnhandledException, what a test sees depends on whether that ran and on the full three-line report. That report may also suppress any later reports. I want a small, deterministic line instead: for the duration of the capture I install a capture-less lambda that prints "<class name> raised", or "(null)" when no exception object is given.

I save the previous hook first and put it back after the second flush, so the stub never outlives the capture. An action that throws a C++ exception would skip the restore. The actions are probably simple calls, but a scope guard is worth considering. Both test files share this helper and need the same edit, plus the includes for startup/state.h and cstdio. Tests should assert on the "raised" line for an unhandled raise.